Every call the SDK client makes to the service rebuilds the whole request from nothing. The URL gets assembled, the default headers and the authorization are applied, every header name and value is checked again, and a fresh libcurl header list is allocated and freed. The headers never change for the life of a client, so this repeated work is waste on each GET and POST. I want headers prepared once per client and shared across calls and threads. Behaviour must stay the same: the same header validation, the gzip and Expect handling, redirects, and nothing left over from one call into the next.

Today `HttpAgent::send` takes a whole `HttpRequest`. `Client::exchange` builds a new one for every call. It sets the method and URL, adds Content-Type and moves the body in on POST, runs `apply_headers`, and hands the result over. The agent then validates each header, puts together a `curl_slist` through a guard that frees it on exit, and appends its own trailing lines. The client's header set is fixed once built, so all of this per-call work produces the same output every time, and the body gets moved into a request object only to be read once.

My plan is to split header preparation out of the send. A new `PreparedHeaders` type is built once from a vector of `HttpHeader`. It vets the headers and builds libcurl's list, which holds the headers in order, then "accept-encoding: gzip" unless the caller already named that header, then the suppression of "Expect: 100-continue". After that it is immutable, so many threads can share it. It owns the list, so copying is deleted. When the list is freed its text is wiped, because it holds the bearer token.

I considered making the constructor return a `Result`, but I'd rather not. It never fails. A bad header or an allocation failure is stored as `failure()`, and any request sent with those headers reports that failure before anything goes out. Clients are then built the same way as before, and errors still show up where they used to. For that to work, `HttpFailure` has to be declared before the new class, and the header needs a forward declaration of `curl_slist`.

The new `send` takes the method, URL, prepared headers and a `string_view` body, the headers and body borrowed for the call. The body is sent only on POST. `Client` prepares one set for GET and one for POST, the POST set carrying Content-Type, and picks between them on each call. The transfer is reused from call to call, which is why a hop reset is needed. A test should run several POSTs and GETs of different body lengths, plus a 303 redirect, over one connection. It should check that the followed redirect GET drops authorization but keeps Content-Type, that bodies and Content-Length never carry over, and that GETs send no Content-Length.